The seeding code that fills a fresh instance with demo and benchmark data keeps its own private copy of the "write a file so it survives a crash" routine. It also builds share links and player links by hand-gluing path fragments and query parameters. Meanwhile the store and the HTTP service each carry their own version of the same logic, and these copies already differ in small ways. I want seeding to rely on the one shared implementation of durable file writing and link building. That way seeded blobs and seeded message links are produced exactly like those made at runtime, and a future format change cannot leave the seed behind.

Right now seeding has a local `WriteBlob`. It opens `path` plus ".part" with mode 0600, issues a single `write`, and treats a short write as failure. It fsyncs, unlinks the temp file if the write or fsync fails, and renames it into place. The store's `WriteFileDurably` behaves differently: it loops over partial writes, ignores the fsync result and creates the file 0644. The upload path in the service does its own temp-file dance as well. Three near-identical routines with three sets of quirks is the problem. Seeding is the one most likely to drift unnoticed, because it only runs at setup. The store and service are moving onto a shared `wire` module, and seeding should use that same writer for both `StoreBytes` and the bench blob in `SeedBench`.

I am not going to patch the local copy to loop like the store's. That would just keep a fourth variant alive. One thing I still need to check is which file mode and fsync handling the shared writer settles on. Seeded blobs used to be 0600, and if that changes I want it to be deliberate. The surrounding behaviour stays as it is. `StoreBytes` still cleans up when `commitFile` throws. `SeedBench` still writes its fixed "bench-shared-tone" blob only when it does not already exist.

The links are the other half. The demo message builds "/d?k=" plus an encoded "gold~shared" key plus "&name=Shared+tones". The plus-sign form is typed by hand. The player link hard-codes "/player?m=". I will build both from the shared link constants and the encoder, and turn the readable folder name into its plus form through the helper rather than a literal. The service decodes keys with the matching routine, which now checks the id count. Encoding and decoding then come from one place, and a seeded link cannot disagree with what `KeyNumbers` accepts. I still need to confirm that the folder-path and name-parameter constants really spell "/d?k=" and "&name=", and that the player path is "/player?m=". `SeedDemo` skips messages whose text already exists, so a changed URL would not be re-seeded into an existing database.

Beyond this file, the includes switch from `link_codec.h` to the new wire headers. The test that encodes link keys moves to the new namespace. Any other user of `link_codec`, `UrlEncode` or `HasMediaExtension` probably needs the same treatment. The fcntl include in seeding may become unused, so that deserves a look too.

Tests should check three things. First, the seeded share and player URLs are byte-for-byte what they were before. Second, the share key decodes back to exactly the gold user id and the shared folder id. Third, after seeding, blobs exist with the expected contents and no ".part" leftovers, including on a second run of `SeedBench` where the blob already exists.